Startup is slow because loading the startup settings saves its defaults back to the settings store four separate times, and every save waits for the disk to flush. The same values should be stored with a single flush, so startup waits on the disk only once.

Right now writeConfig takes one group with its keys and values. It opens its own store, stops early if OwnStore reports a problem, writes min(keys, values) pairs inside beginGroup/endGroup, and calls sync. loadStartupSettings calls it for funcorder_part3, funcorder_part1, funcorder_part2 and general_language, so it syncs four times. Each sync blocks on the disk, which is the cost. I'll add an overload that takes a list of per-group writes and syncs once at the end. The existing three-argument form will just forward a one-element list, so current callers stay as they are. I prefer this over letting callers hold the store open themselves, because the OwnStore handling stays in one place.

The "fewer values than keys" warning must still fire for each group, and it must fire before the store problem check, just as it does today. In loadStartupSettings I'll collect the writes and flush them after general_language. None of the values read back in between depend on these writes, so the collected values are what gets stored. A test should check that all four groups hold the expected values after load. It should also check that a short values list still warns and that only the matching pairs are written.